On slower machines the player cannot keep up with the display. Frames take longer than a refresh, and the show stutters, because every picture is drawn at full window size. Users need a way to draw the picture at a smaller size and scale it up to the window. The player should also lower that size on its own while frames run slow and raise it again when there is headroom. A user should be able to fix the scale on the command line as `--render-scale auto|S`. The `--stats` report should also say which scale was used.

Today playerUsage documents `--help`, `--version`, `--size` (windowed only), `--from`, `--mute`, `--audio-offset`, `--data` and `--stats`. parsePlayerOptions walks argv, handles the numeric options through takeNumberValue, and sets `known` for each match. Nothing lets the picture be drawn smaller than the window. The only lever against slow frames is a smaller `--size`, and the fullscreen build does not offer that. The offscreen picture buffer gives me a framebuffer I can draw into at a reduced size and blit up to the window with linear filtering. So the player needs a way to choose that size.

The value is either the word `auto` or a number from 0.25 to 1. That does not fit takeNumberValue, which takes integer bounds and casts into an int32_t member. I handle `--render-scale` on its own and hand the text to parseRenderScale, which fills options.renderScale. That helper and the field probably have to be added next to PlayerOptions, and I still need to check that. A missing value and a bad value give the same error. It names the accepted range, and it quotes the offending text only when there is one. On success I step past the value and mark the option known, as the other options do.

The usage line wraps onto a third indented row, using the same name-width padding as the others. The help text explains the option and says auto is the default. The `--stats` description grows to mention the render scale, median and lowest, and the stats printer must be updated to match. Tests should pin down these cases: "auto", "0.25" and "1" are accepted, "0.2", "1.5", text that is not a number, and a trailing flag with no value are rejected with the expected message, and the default is auto when the flag is absent.